The stdio server does all connection work on one event-loop thread. Apart from that there is only the blocking pool, which serves standard streams that are regular files or /dev/null. Nothing can take CPU-bound work off the loop. We want a set of general workers sized to the processors the process may actually run on, not the machine total. They should exist for the whole session and be shut down cleanly before serve_stdio returns.

Right now serve_stdio fills any closed standard descriptors and builds a single-threaded asio::io_context. It also builds a support::BlockingPool of blocking_threads (512). It spawns serve_connection on the loop and runs it, then joins the blocking pool and rethrows any stored fault. The blocking pool is meant for reads and writes that may stall on files, so it is the wrong place for compute. I'll add an asio::thread_pool next to it. It is constructed after the loop and before the blocking pool, and joined after loop.run() returns and before blocking.join(). That way a fault is still rethrown only after every thread has stopped. The pool does nothing until something posts to it. Getting that work posted probably needs changes in the server code, which I still have to check.

For sizing I prefer sched_getaffinity with CPU_COUNT over std::thread::hardware_concurrency. It respects taskset and container CPU masks, so we don't start more threads than we can schedule. If the call fails, or returns a count that isn't positive, I fall back to 1 so the pool always has a thread. A fixed-size cpu_set_t could in principle fail on hosts with very many CPUs, and the fallback covers that too. Tests should check that serve_stdio still returns and rethrows as before with the workers joined, and that a restricted affinity mask yields a matching thread count.